When the read that brings the last data bytes of a burst block fails at the same moment it delivers them, every announced value has arrived, but the block's closing line feed was never read. Today only a failure on the separate final line feed read is treated as "values whole, end unread". The same-read failure is reported as an ordinary data failure. Both situations leave the reply in the same state, so they should get the same treatment: the same console notice and the same exit status. A data read that fails before all bytes arrive must still count as a cut-short block.

Right now the block reader records which part of the reply failed in `failedRead`, and callers look only for `BlockPart::FinalLineFeed` to decide that the values are whole and only the end is unread. Two places check this: the shown read, which prints the block-end-unread notice, and the run's collection step, which notes the block-end-unread status. A VISA read, though, can return both bytes and an error. If the read that completes the announced data returns `VI_ERROR_IO` along with those bytes, the reader marks the failure as `BlockPart::Data`. The values are all there and the line feed was never attempted, yet the run treats it like a truncated block.

I don't want to relabel that failure as a final-line-feed failure inside the reader. `failedRead` should keep saying which read actually failed, because that is what the failure line names. Instead I'll put a predicate on `BlockRead`, `valuesWholeEndUnread()`. It is true when `failedRead` is `FinalLineFeed`, or when it is `Data` and `receivedBytes` equals `announcedBytes`. Both callers switch to the predicate, so the notice and the exit status stay consistent with each other. I'll keep it as a method rather than a stored flag so it can never drift from the fields it is computed from.

The edge cases are a data read that fails partway, which must stay false, and a whole block, which must stay false with `failedRead` at `None`. A failure in the header has `failedRead` set to a part other than `Data` or `FinalLineFeed`, so the predicate doesn't fire there. I should still check that `receivedBytes` and `announcedBytes` cannot both be zero when the data part fails on a zero-length block, since that would make the predicate true.

The test needs a fake `viRead` that hands out scripted pieces, each with its own status, and returns a timeout once the pieces run out. Four cases cover it. In the first, the header pieces come back as `VI_SUCCESS_MAX_CNT` and the 16 data bytes arrive with `VI_ERROR_IO`: failed part `Data`, end unread true. In the second, the data succeeds and an empty final read fails: `FinalLineFeed`, true. In the third, only 8 data bytes arrive with an error: `Data`, false. The fourth is a single whole reply with `None`, false. Each case asserts both `failedRead` and the predicate, so the test pins down the distinction itself and not just the outcome. The piece table is a global for the function pointer, so I reset it per case and clear it afterwards. The test needs `<algorithm>` for `std::min`.